The reference list windows (every menu item in the list cases) are tested only for row guarding and counting. Nothing drives them the way a user does: opened from the menu inside their real modal loop, the grid clicked and walked by keys, a row added and posted, another cancelled with Esc, and the window closed by its close box or by Esc. Failures in that path, such as an error box, an unposted row or a stray null-key row, would go unnoticed. We want a test that exercises each list window this way and checks that it closes cleanly with the row stored.

The existing test EveryListWindowGuardsItsRowsAndCountsThem walks kListCases, triggers each menu action and checks the combo box text after the steps are consumed. It never lets the dialog run its own exec loop with real input. Focus handling, key navigation in TDBGridEh, navigator Insert and Post, Esc cancelling an insert, and closing the window are all untested. An exception or error message raised inside the event loop would only show up as a message box, and nothing checks for one.

I'll add a new test, EveryListWindowTakesKeysAndMouseAndClosesCleanly. It loops twice over every ListCase, once closing by the close box and once by Esc. Each run pushes a step that casts the dialog to TRefListForm. If the cast fails, it records an "unexpected window" failure and rejects. Otherwise it posts a zero-delay QTimer::singleShot on the dialog and then calls d.exec(), so the driving code runs inside the real modal loop rather than before it. That is the whole point: the steps hook could poke the form without exec, but then I would not be testing what the loop does with the events.

Inside the timer callback I activate the window and click the centre of the first cell's visual rect. The focus should then be on the grid or on something inside it; an editor may take it, so I accept either. Then I send Down, End, Home and Up. After that I insert through DBNavigator1, set the name column on Query to a unique string and post. A second insert is cancelled with Esc in the grid, and the query must be back in Browse state. A second Esc outside an edit should do nothing. For the Esc run I press Escape on the dialog; if it is still visible after that, I call close(), which stands for the close box. Since cell 0,0 must exist, each table probably needs at least one row, which the fixture likely provides. That still needs a look.

The renamed value includes the menu item and the closeByEsc flag, so the two passes never collide and the count query finds exactly one row each time. The final checks are these: driven is true, so the timer actually ran; the steps list is empty; responder.texts() is empty, so no error box appeared; the count of rows with the new name is 1; and no row has a null key. The last check catches the case where the cancelled insert left a half-made record, or where the post went through without a generated key.

The new calls need QApplication, QTest, QTableView and QTimer includes. I am relying on existing fixture helpers (count, u, responder, steps, form) and on the TRefNavigator::Insert and Post buttons and the DBGrid1 and DBNavigator1 members being reachable from the test. I should confirm that these accessors exist as I use them.